The test helper's struct that describes how to start a child process is called a "spec", which is easy to confuse with a test specification. I want it renamed so that it plainly reads as "how to launch a child", with no change in behaviour.

Today `ChildSpec` holds what a child needs to start: `argv` (with the program path first), a working directory, and stdout and stderr files. `ChildProcess`'s constructor and `RunToEnd` take it by const reference under the parameter name `spec`. In test code, "spec" reads like a test case or expectation, not launch settings. I am renaming the type and renaming the `spec` parameters to `launch` to match.

I want one name for this, not an old name plus an alias, so every use changes at once. That means the constructor and `RunToEnd` in the implementation, plus the callers I know of: the server-program runner, the updater runner, `RunningServer`, and the many-updaters test. The remaining files still need a search. Callers build the struct by aggregate initialization in field order, and I am not touching the fields, so those braces stay valid. One updater call grows past the line limit and needs rewrapping. Nothing changes at runtime, so the proof is a clean build and the existing tests passing.